The ringing window's tests repeat the setup that the manager window's tests also carry: a temporary folder, a silent clock face, a manual clock, a US-English formatter and a manager with its timer stopped. Several tests are near copies that differ only in one setting, such as a refused power action, sound mode against an empty play list, or snooze of two minutes against zero. I want that setup shared, the near copies folded into table-driven tests, and one missing behaviour covered: an alarm that rings late must show in its window when it was due.

Today the ringing-window fixture builds its own world. It has a QTemporaryDir, a NoFace that ignores display lines, a ManualClock at 23:50 on 7 December 2026, a DateTimeFormatter and a TFormAlarmList. In SetUp it stops the manager's timer and installs a FakePlayer factory. The manager tests build almost the same thing with their own NoFace and readAll helper. I am putting that into one shared fixture, ManagerTest, which takes the starting moment. It should own the folder, the face, the clock, the formatter and the manager, and give a path() helper. Both fixtures then only add what is theirs: here, the recording power actions, the current file name "7.ini", the output level of 33 and the record.

The tick/run pair is a second source of noise. tick() advances the clock and calls TimerTimer once, and run() loops tick in 200 ms steps. I am folding them into one run(ms = 200) that ticks at the window's pace. A lone run() is then one tick. The fixture also gives the record a default play list of /a.mp3 and /b.mp3, so most tests no longer rebuild it. The play-in-order test inserts /broken.ogg at position 1, and the midnight test drops the last song.

Several tests are near copies, and I am turning them into loops under SCOPED_TRACE. The ordered-play test and the refused-power test become one loop over refuse false and true. Each pass clears the recorded requests and reopens the window. The ErrorRecorder is created just before the last song finishes. It must then hold no message when the action is carried out and exactly one when it is refused, and every message must contain "refused by the test". Both rows still require the window to close, the ringing flag to drop, the level to go back to 33, and one further tick not to run the action twice. The empty play list and sound mode with sound 2 share one table. After four rounds of a second's ticks plus a finish, the played list must be four copies of the folder's sounds/start.wav or sounds/ringin.wav. The window must stay up, and OK must close it with no power action requested.

Snooze becomes a table of minutes, the offset after the press where silence is checked, and the offset where it is over. For two minutes that is 119'200 and 121'200 ms, and the LabelDate clock must read "12:01:59 AM". For zero minutes it is 200 and 600 ms with no clock check. Each row also asserts that Snooze turned the automatic snooze off, that snoozing ended, and that the list restarted at /a.mp3. The fade-in and across-midnight tests keep their numbers. Only the midnight test's opening tick folds into its first run, as 200 plus 50 minutes.

The new case is the late ring. An alarm queued behind another one opens after its time. I write the record once and build two windows from Occurrence values. One is due at ScheduleRules::wallMomentOf of the clock, and LabelDue must be empty. The other is due 125 seconds earlier, and LabelDue must read "Due at 11:47:55 PM". This pins both the threshold side, where on time shows nothing, and the US-English time format.

Some tests do not survive in this file: the unplayable-list fallback, the sound that fails while playing, and the missing alarm file. Before settling this I still need to check whether those behaviours are covered elsewhere, or whether they should return as rows here. The manager test file has to move to the shared fixture in the same step. It keeps its editor runner, its list() helper and a new doubleClick helper.